When the program is already online on a port and someone presses Test in a hardware configuration window, the box says only "Cannot Open Card" and gives no reason. It should add a second line naming the port and saying this program is the one holding it.

Today each configuration window's Test handler reports a failed open with dialogparts::ReportFailure and a fixed text such as "Cannot Open Card" or "Cannot Open Interface". That leaves the user guessing when the failure is only the stack's own hold on the port. The windows already have the record they tried to open, so I'll have the failure path take that record and build a second line from it. Each Test handler, including the CAN hardware form, the QX241S and QX241U forms and the SST DNSCAN form, will call dialogparts::ReportOpenFailure with its existing first line and the record. That keeps each window's own wording, and the reason is worked out in one place instead of in every form.

For the bench test I open the card first so the stack holds COM1. Then I run the QX240S window with ComPort 1 and press Button_Test. The test should pin down that exactly one box appears, that its text is "Cannot Open Card\r\nCOM1 is in use by this program.", and that its caption stays "ERROR". The DeviceNet window flow while online needs a matching test too.